When a feed fails to download, because of a timeout, a server error or credentials the server rejects, the sidebar gives no sign of it. The feed just sits there looking healthy, and the user cannot tell why it has no new articles. The sidebar should mark any feed whose last download failed, and the feed's tooltip should state the reason before the feed's description. A feed whose server has refused its credentials should count as failing even when no download has run yet in this session. Smart lists never carry such a mark.

Today SidebarModel::data answers Qt::ToolTipRole only with the feed's escaped summary, and returns nothing when the summary is empty. No role tells the delegate about a failure. The download operation now records each feed's outcome in a shared FeedDownloadErrors store. It sets the error message when a download fails or does not answer in time, and clears it on success. So the model can read the last error per ObjectID. I also want a stored authentication status of 2 or more to count as a failure. That status persists across launches, while the in-memory store only knows what downloads met in this session.

I'll add a small helper, downloadErrorOf, next to titleOf. It returns nothing for smart lists and the translated credentials message when authentication is at least 2. Otherwise it returns whatever FeedDownloadErrors holds for the feed. Putting this in one place keeps the tooltip, a new ErrorRole for the delegate and the row signature in agreement. The delegate reads ErrorRole to paint its warning mark before the counter. That is cleaner than having the delegate query the error store itself, because the model already owns everything a row displays.

The signature matters. signatureOf decides whether a row changed and needs repainting, so the error text has to be folded into the summary part. Otherwise a feed that starts or stops failing would not refresh its mark or tooltip until something else changed. I still need to look at whether the model listens for changes in FeedDownloadErrors, or only rechecks signatures on its usual triggers. If a timeout alone never causes a recheck, the mark could lag.

For the tooltip, the error goes first as a bold paragraph, HTML-escaped like the summary, and the summary paragraph follows. If both are empty the tooltip returns an empty QVariant, as it does now. Tests should pin down several cases. A feed with a recorded error shows it in ErrorRole and at the start of the tooltip. Clearing the error removes both. A feed whose authentication is 2 or more reports the credentials message. A smart list never reports an error. A change in the error changes the row's signature.